Several test files each define their own small holder that pairs an FT_PROGRAM_DATA record with the text buffers its pointers need. In the USB driver tests this holder is called EepromRecord; elsewhere the copies use other names, other member spellings and literal buffer sizes. The copies can drift apart, and a buffer smaller than what the EEPROM code writes would show up as a confusing test failure. I want one shared test helper that every EEPROM test uses, with the same behaviour everywhere. No test should lose coverage or change what it checks.

In this driver test file, EepromRecord zero-fills four char buffers for the manufacturer, manufacturer ID, description and serial, each sized by the matching kFt constant. Its constructor sets Data.Signature2 to 0xFFFFFFFF and points the record's four text pointers at those buffers, so EE_Read can fill them in. The image-codec tests and the setup page tests hold near copies of it, but those use lowercase members and hard-coded sizes of 64 and 16. The one in the page tests also decodes an image inside its constructor. The pattern is the same in all three places, yet it is written three times.

I am moving it into a shared support header as test::FtRecord, with the member names this file already uses: Manufacturer, ManufacturerId, Description, Serial and Data. Here the change is only a new include, deleting the local struct and using the new type name at each declaration. The test bodies stay as they are. The alternative is a free function that fills in a record the caller declares. I am not doing that, because the pointers have to target buffers that live as long as the record, and a struct that owns both keeps that tied together. The page tests can then derive their decoding record from the shared one instead of copying its setup.

EepromCallsRefuseABadRecord memsets kFtDescriptionSize - 1 bytes into Description. That test only holds if the shared record sizes its buffers by the kFt constants, the way this file's copy does, and not by literals. I need to check this when I write the header. Signature2 also has to start at 0xFFFFFFFF, because EepromIsProgrammedAsTheRecordHoldsItCbus4Included reads into fresh records and expects FT_OK, while a cleared signature gets FT_INVALID_PARAMETER. One more thing to check: a copy of such a record would keep pointers into the original's buffers. Where a record is returned by value, as the page tests do with Stored(), this probably depends on copy elision.

No new assertions are needed. What needs to hold is that the existing checks still pass unchanged. These cover the FTDI manufacturer and factory description, the 64 EEPROM writes, Cbus4 reading back as 10 with the Pinwright description, the untouched latency timer, and refusal of a bad signature, a null record and an overlong description.